The same loop for writing a whole buffer to a file descriptor, retrying interrupted writes, is copied into two files: the host-running code and the registration code. The copies can drift apart. There should be one shared helper that both places use.

Right now each file has its own `write_all` in an anonymous namespace. Each one loops over `write`, continues on `EINTR`, and returns false when a write returns zero or less. The registration code uses it to write manifest text into the temp file. The host runner uses it to send the length-prefixed version request frame down the child's stdin pipe, and it ignores the result. The two bodies are identical. Keeping both means a fix to one, such as how a zero-length write is handled, can miss the other.

I'll move one copy out of the anonymous namespace in the registration source and give it a `we_` prefixed name to match the other exported functions. I'll declare it with a comment in the registration header. Then I'll delete the host-side copy and point both callers at the shared function. The host file probably needs to include that header; I still need to check. Behaviour should not change. A test could pin down that a full buffer arrives intact and that a write to a closed pipe returns false. While the host writes, SIGPIPE handling is swapped out, so that path returns instead of killing the process.